Attaching an interface aborts the whole process if memory for its link-level address runs out. It should instead report failure, leave the interface exactly as it was (not on the interface list), and let a later attach succeed, as already happens when per-domain data cannot be made. Tests need a way to simulate these allocation failures. Routes added on the link-level address should be handed to the interface's matching address. Callers also need to bring an interface up, get its link-level address, and ask whether any interface is attached at all.

Today `make_link_level_address` allocates the `link_level_address` with `tracked_new` itself. It runs inside `interface_attach` while the exclusive `interface_address_lock` is held, after the mutex, the send queue and the event list have been set up. If the allocation returns null it prints a message and calls `std::abort`. `interface_down` clears `IFF_UP_STACK`, stamps the time, broadcasts event 0 for each address and flushes the send queue, but nothing does the reverse. The link-level address is also created without any route-request hook.

The header already says a later call to `interface_attach` tries again, but that is only true for the per-domain data. A failed link-level allocation kills the process. It also happens halfway through setup, so there is nothing to cleanly retry from. And there is no way for a test to force either failure, so the retry paths are never exercised.

I'll split allocation from initialisation. `interface_attach` allocates first, outside the lock, while the interface is still unattached. If that fails it returns false before touching anything, and the next call starts from scratch. Under the lock it checks `attached` again; if another caller won the race, it deletes the spare record. `make_link_level_address` then only fills the record in and links it. The alternative is to keep allocating under the lock and undo the mutex, queue and event-list setup on failure. That is more code to get wrong, and it allocates while holding a lock.

For tests, a small counter under its own mutex lets a given number of allocations pass and then fails the next ones. The link-level allocation consumes it first. Then each domain's `interface_attach` call in `interface_attach_domains` consumes it. Slots that are already filled are skipped before the counter is checked, so a retry does not use up faults. The counter also probably needs resetting between tests.

The link-level address gets `link_route_request` as its hook, which acts only on `RTM_ADD_STACK` when the route has both an address and an interface. It looks up the interface's address for the route's key with `find_address_on_interface`. If it finds one, it takes a reference on that address before releasing the old one and sets `rt->address`. It then calls that address's own hook, unless the hook is `link_route_request` itself, to avoid recursion. Whether that lookup's locking is fine in the context where route hooks run still needs a look. I'll also pull the per-address broadcast out of `interface_down` into a helper. Then `interface_up` can set the flag, stamp the time and broadcast event 2. `interface_link_address` reads the index table under the shared lock and returns null before attach. `interface_any_attached` reports whether `interface_list` is non-empty. Raw IPv4 bind and connect switch to it from `ipv4_any_address`, since an IPv4 address may arrive later. `flags` becomes atomic in the header, so `|=` and `&=` on it stay atomic operations. The route header has to be included here.

The tests should pin down the following. With one fault and no skip, `interface_attach` returns false, `interface_any_attached` stays false and `interface_link_address` is null; a second call then succeeds. With one skip and one fault, the interface does join the list, but the first domain's slot stays empty and attach reports false until a retry fills it. A route added on the link-level address ends up on the matching address with reference counts balanced, and a route with no matching address is left alone. `interface_up` sets the up flag and broadcasts event 2 for each address.